The command-line help is a single fixed text that always names the program "tolvarenquista", whatever name it was started under. There is also no help for a single command. Help should be reachable in the usual ways (--help, -h, help, /?, -?), both for the program and for each command. It should show the name the program was actually started by, and every line should fit in 80 columns. An unknown command should say so and point to --help.

Today cli.cpp keeps a fixed kProgram "tolvarenquista" and a kHelp string with that name written into every usage line. RunCli only sees the arguments, so it never learns argv0. The header comment also lists only list, convert and ref, although check, verify and selftest exist. I will give CliContext a program field that defaults to a shared kProgramName, so tests and main can set it. I will also add ProgramName(argv0), which takes the last path component, drops a ".exe" suffix in any case (the test uses ".Exe"), and falls back to kProgramName for an empty argv0.

Per-command help needs RunCli to recognise a help flag anywhere after the command, even after other options like "check --input x --help". To make that simpler to handle, I will change RunCli to take args by value. The usage text then has to be built from the name and wrapped, because a longer name must not push a line past 80 columns. Column width counts bytes, which matches code page 932, where a double-byte character is two columns. The test should check the frobnicate message, every help spelling giving exit 0 with nothing on stderr, and the longest line staying within 80.